A dialogue script that spins in a loop of game calls runs for far too long before it is stopped. The instruction limit only counts Lua's own work. A call such as giveItem or getGlobalVar counts as little more than one instruction, yet it does real game work: it posts messages, writes log lines, or walks the inventory to place an item. So `while true do giveItem(90) end` can flood the inventory and the log long before the limit is reached. Loops of game calls should meet the limit quickly, leave the inventory and log at a sane size, and let the meeting end normally.

Today the budget grows only in RunawayHook and BudgetAlloc. The hook runs every kHookPeriod instructions and adds kHookPeriod to budget->instructions. Once the total reaches SCRIPT_INSTRUCTION_LIMIT, it marks the script stopped and raises "script stopped: instruction limit reached". Memory is charged separately through BudgetAlloc, at kBytesPerInstruction. A C function registered in RegisterFunctions is charged only for the Lua instructions around the call, although the work inside it is far heavier. In l_giveItem, iGiveItem looks for the first empty slot, which probably means a scan that grows with inventory.count. A loop of gifts therefore gets slower as it runs and fills the inventory. A loop of getGlobalVar(-1) writes an "index out of range" line on every call.

I will pull the body of the hook out into a Spend(L, n) function, and the hook will call Spend(L, kHookPeriod). Every game function can then add its own cost through the same path, so the stop message and the error stay the same. I will charge every game function in one place rather than adding a line to each. RegisterFunctions will push the real function as an upvalue of a ChargedCall closure. That closure spends kGameCallCost, set to 100, and then calls the function it wraps. New script functions get charged without anyone having to remember it. Functions whose work grows with the state can add a further charge. l_giveItem will spend inventory.count before it gives, so the cost grows with the scan.

There are a few edge cases. Spend raises a Lua error through luaL_error, so it must run before the game work starts. Otherwise a half-finished call could leave the state inconsistent, and that is why the charge comes before the call in ChargedCall and before iGiveItem. RunawayHook is now used before its definition, so it needs a forward declaration. The budget is shared for the whole meeting, so heavy calls and plain Lua loops add up together. The inventory header is needed to reach inventory.count.

The test should run the gift loop on a cleared inventory. It should check that inventory.count ends above 100, so the script really ran, and below 2000, so it was stopped early. It should then run the bad-index loop and count the "index out of range" lines, which should be at most 10000. Finally it should check that the last message is still "Meet NPC 2", so the meeting ends normally after the script is stopped.